The score server only answers GET and HEAD. Any request body is dropped unread, and every other method gets a 405 that advertises "GET, HEAD". Clients now need to upload a game replay by POSTing it to the replay API, so the server can verify results before they are ranked. The HTTP layer has to accept and keep those upload bodies up to a size cap. It has to report oversized uploads, whether announced or discovered while reading, without storing them. It also has to pass the content type on. A 405 on /api/replays should advertise POST.

Today the MHD access handler in TScoreServer::TImpl::Answer ignores upload data entirely. It never receives the uploadData pointer from the lambda passed to MHD_start_daemon. On the first call it builds a TScoreRequest from headers, calls service.Handle, and queues the answer. Later calls with body bytes hit the r.Status != 0 branch and are zeroed out. The request only records HasBody. That is enough for GET and HEAD, but a replay upload needs its body in hand before the service can decide anything. The service side is gaining a branch that routes IsReplayPath requests to HandleReplayRequest, so the server has to hand over the body, its content type, and whether it exceeded the cap.

MHD calls the handler repeatedly for one request: once with headers only, then once per chunk of body with *uploadSize > 0, and finally once with *uploadSize == 0. So I give TRequest a small state: Reading, TooLarge, and a Body string. On the first call, a POST to a replay path (checked with IsReplayPath from ReplayApi.h) sets Reading and returns MHD_YES without answering. Later chunks are appended while Body.size() plus the chunk stays within kMaxReplayUpload. Past that I only set TooLarge and discard the bytes. Every chunk gets *uploadSize = 0, so MHD keeps reading. When the final call arrives with no data, control falls through to the normal path, which moves r.Body into request.Body and sets BodyTooLarge. I prefer this to using MHD's post processor because the body is a raw replay, not form data. Keeping state on the per-connection TRequest matches how Status is already tracked.

If Content-Length already announces more than the cap, there is no point reading it. I answer at once with TooLarge set and let the service refuse it. Any bytes that follow then go through the existing drop-unread branch. I parse the header cautiously. An empty value is not "too large". A value longer than 9 characters counts as too large without calling atol, which avoids overflow surprises. Otherwise atol is compared against kMaxReplayUpload. A chunked upload has no length and is caught by the running count instead. This means the Content-Length lookup moves up, before the replay check. The later HasBody computation reuses the same variable instead of looking the header up a second time.

Other pieces have to follow. Content-Type gets copied into request.ContentType. TScoreServiceOptions gains the ReplayUploaded callback, taken from the server options, so the service can wake the verifier workers after a store. The constructor's initializer list is reformatted around that. The 405 Allow header depends on the path: "POST" for /api/replays, "GET, HEAD" elsewhere. The lambda signature passes uploadData through to Answer.

Some edge cases need care. A GET to a replay path never enters reading mode and goes straight to the service, which decides the status. A POST whose body is exactly at the cap is kept, since the comparison is strictly greater-than. Once TooLarge is set by the running count, a later chunk that still fits under the cap beside the kept body is appended, and the final call still reaches the service. Body is moved out of TRequest, so the answered request holds no copy.

Tests should pin down several behaviours. A POST of a valid replay reaches the service with its full body and content type. A chunked or unannounced body over kMaxReplayUpload arrives flagged too large, with nothing stored. An announced oversized Content-Length is answered without waiting for the body. A non-POST method on /api/replays returns 405 with Allow: POST. Other paths still advertise GET, HEAD. The ReplayUploaded callback fires after a stored upload.